The rule "the slot n slots on from slot s, counted round the machine from 1" is written out by hand in the winder and again in many tests, in slightly different forms: plain integer modulo, a double-modulo version that copes with negative steps, and a floating-point `fmod`. The winding and the checks against it should use one shared definition, so they cannot drift apart or disagree at the wrap.

In this test file the short-pitch checks compute the wrap themselves. The twin of a slot is `(slot + 2 - 1) % 36 + 1` in integers. The return side of a coil is `std::fmod(top.slot - 1 + 7, 36) + 1`, which suggests `Conductor::slot` is a floating type. The winder has its own `slot_after` in an anonymous namespace, and that form, like the worked-example `slots_on`, stays correct when the step is negative: it adds the slot count back before the second modulo. The bare `%` forms work here only because the steps are positive. So each test repeats the arithmetic it is meant to check, and in a form weaker than the code under test.

I want to move that helper into a small shared winding header, include it here, and call `winding::slot_after(slot, 2, 36)` and `winding::slot_after(top.slot, 7, 36)`. The helper probably returns a type wide enough to compare with the floating slot directly. Where an `int` is needed, as for `twin`, I cast with `static_cast<int>`, the same as the winder does. The other tests with inline arithmetic or a local lambda, and the worked-example `slots_on`, switch to the shared helper in the same way. I still need to check whether this file uses `<cmath>` for anything else before dropping that include. The existing expectations, such as slot 36 wrapping to 2 and the 73 CSV lines, should still pass unchanged.